Depth labels on the overlay are about to stop being measured afresh on every paint: a label's text will be laid out once and that layout reused across repaints. Nothing today checks that a reused layout puts down the same pixels as simply writing the text. A layout off by a pixel, or one that keeps the wrong font or size, would shift or clip the soundings. Soundings are numerous and must stay readable and in the right place. We need coverage showing that, in several faces and sizes and on a repeated paint, every depth label lands exactly where a plain centred write of its formatted depth would.

The overlay writes each depth label centred on its pixel. Per the comment in the label drawing code, soundings repeat their depths, so each distinct text is measured once per paint. That code is moving to a `measure` callback that supplies a label's text together with its width in the paint's font, and the texts are meant to be kept and written again on later paints. The risk is that the kept layout no longer matches what a plain text write produces. It could go wrong for a face or size other than the one it was built in, or on the second paint, when the kept texts are reused rather than rebuilt. The existing test that labels are centred only counts coloured pixels in a region, which would not catch a one-pixel shift.

So I want a pixel-exact comparison. For each face and size case, I build a canvas with depth labels on at step 1 and place six depths on a grid of pixel centres. The sizes run from 8 to 22 in Arial, Tahoma and Courier New. Alongside, I build the expected image with the support helpers `textSize` and `withText`. The expected text is the depth formatted exactly as the library does it, `FloatToStrF` with ffFixed, precision 6, one digit, converted through `fromAnsi`. It is placed at x − width/2, y − height/2. That needs the CodePage and Convert headers, plus `<string>` for the SCOPED_TRACE label.

The depths include 0.05 and 3.0, which probably exercise rounding and trailing digits. I render once, call `Refresh`, and render again, so the compared image is the one that reuses the texts from the first paint. I then assert that `firstDifference` returns (-1,-1) over the whole image. The y coordinate is flipped into world space with the half-pixel offset, so each label maps onto its exact pixel.